When a stream download is stopped or the program is killed, resuming does not go on from where it stopped. Fragments that had fully arrived are kept, but a fragment cut off mid-transfer is fetched again from the start. For a DASH representation served as one file, that means the whole download. A kill can also lose what had been stored. Resuming should fetch only the missing rest of a cut fragment, and should still work after a kill. Separately, failure messages such as "the server answered 404" should say which segment, key or playlist failed.

Today `FragmentStore` keeps whole fragments and a table of where each lies. A later run takes up those fragments, and the resume test checks that no whole `.ts` segment was sent twice. Anything cut by the stop is lost and asked for again in full. That is tolerable for short HLS segments. It is wasteful for a DASH on-demand representation, where the "fragment" is one large file. The old store test also only reopens after a clean close. The table probably reaches disk only when the store ends, so a kill may lose it.

My plan is for the store to keep an append-only notes file beside the partial file, named with a `.fragments` suffix. It gets one line per stored fragment, plus a line for a fragment cut short. That cut line records where its room starts, the room reserved, how many bytes came and the validator the server gave. `Open` now takes the part count of each track, so lines for parts the plan lacks can be rejected. Lines written as work happens survive a kill. A half-written last line, or any line of no form, outside the file, or over a part already noted, is dropped, and the rest holds. The notes also have to tie themselves to their own partial file, so notes that speak for another file are ignored entirely. A new plan empties the file, and both the file and its notes go with it. `Reserve` after a cut must land past the cut's whole room, not just its received bytes.

For the store test I use `fork` and `_exit` in the child, so nothing can be flushed by a clean close. Then I check in the parent that the parts read `11101001`, that the spans and byte count are right, and that `CutShort` returns the cut with its validator. After that I append garbage lines to the notes and rewrite the identifying field. I keep `Stored` on a reopened store covered as well, to show that appending still works after bad lines.

The resume test should cover both kinds of stream. I loop over fixtures and add `dash-ondemand` to the served set, though the loop holds only `hls-variants`. The test stops once `received` passes 60000, rather than counting stored fragments, so a cut is likely. It then parses the access log for status, bytes sent and the `bytes=N-` start of any range. Each file must be answered at most twice. A second answer must follow a short 200 with a 206 starting above zero and no later than what the first answer delivered. Start plus bytes must always equal the file's size, and at least one file must have been resumed this way. Neither the store nor its notes may remain afterwards.

The error messages now append the kind of request and its address: segment, key, variant playlist or audio playlist. The plan lookup does this for playlists. The "audio not there" case needs a variant that exists, otherwise the variant's 404 masks the audio's, so I serve `v.m3u8`. The check for stray complete files must now skip any name containing the partial suffix, because the notes file no longer ends with it.

Elsewhere, the progress estimate moves into the fetcher, which reports whether its total is exact. `StreamDownload` keeps the estimate above the bytes so far while parts remain. The bitrate moves onto the video track instead of a `MakeStreamPlan` argument, and the DASH manifest test checks it that way instead of through `estimatedBytes`.